The SVG plot code has two nearly identical entry points. One draws a single results file, and the other draws a study of one or more files. The document header and the "no runs" note are written twice. Callers should use one plot function for any set of files, and the header should live in one place so both paths stay in step.

Today writeSvgPlot and writeStudySvgPlot each write the same XML prolog, svg element, title, white background and "no runs in …" note. The only difference is the panel count and the title. For a single file with one run, the study version already yields the same panels: with one run, studyPanels is 0, so only the per-run panel appears. That makes writeSvgPlot and saveSvgPlot redundant. I am removing them from the header and keeping writeStudySvgPlot and saveStudySvgPlot as the one entry point. I am folding the single-file description into the study comment and moving the note about ResultsFileError onto saveStudySvgPlot.

In the implementation, the shared prolog goes into a file-local writeDocumentStart that takes the panel count, the title and whether there are no runs. It keeps the height at no less than one panel so the empty note still fits. I keep it in an anonymous namespace rather than exporting it, because nothing outside needs it. Callers of the removed functions, including the SvgPlot test, have to switch to wrapping their content in a one-element StudyFile vector. Any other callers of saveSvgPlot probably need the same change. The test should still count one marker per answered pair plus the legend for a single-file study.